When a check box in a table has no caption of its own, it gets named after the nearest label above it in its column. A label whose edge only just overlaps the control wins if it is closer than the column's real heading. The typical case is a row of all-boxes whose "from all" label grazes the neighbouring column. Those controls then carry another column's name. Separately, when two sets of values are compared and a value differs, the difference keeps the first set's caption, page and kind. The wording should come from the second set instead, since the first may be in another language.

Right now CaptionOf picks its "above" label as any non-empty sibling label whose bottom is no lower than the control's top plus 2 and whose horizontal span overlaps the control at all. Among those it keeps the one with the smallest vertical gap. Any overlap counts, so a label that only touches the control's edge can beat the heading that actually sits over the column, as long as it is nearer. That is how the "from all" label over a row of all-boxes ends up naming a box in the next column.

I want to rank the labels above by how much of the control's width they cover. For each label I compute the shared horizontal extent: the smaller of the two right edges minus the larger of the two left edges. A label counts only if that is positive. The label with the largest shared width wins, and the vertical gap only breaks ties between equal coverage. I track that as a new aboveShared next to aboveGap. I rank by coverage rather than setting a fixed minimum-overlap threshold, because a threshold needs a magic number and still fails when two candidates both pass it. The left-label search stays as it is.

In Differences, when a name exists in both a and b with different values, the entry should take b's caption, page and kind, while keeping a's value as the old value and b's as the new one. Tests should pin down three things. First, a check box under a wide heading with a closer, edge-touching label gets the heading's caption. Second, when two headings cover it equally, the nearer one wins. Third, a changed value reports b's caption.